A phrase query that holds the same word twice, such as "the cat and the hat", reads that word's posting lists in place for both occurrences. Each reader lets go of the pages it has passed, so one occurrence can drop pages the other has not yet reached. Those pages then have to be read back in, which costs time and memory traffic on long lists. At the end, the same list is also let go twice. The results are correct. What is wanted is that a shared list's pages are let go only once every reader of it has passed them, and only once at the end.

Each `PhraseWord` holds a `Cursor` per posting list. When the word's lists are read in place (`set` non-null, not the `documents` path that builds `owned`), the advance step releases pages as it goes. Once `i - c.released >= kReleaseEntries` (16384 entries, 128 KiB), it calls `release_word_pages` from the last released point, minus up to 64 KiB of readahead, up to `i`. At the end, `release()` drops every list whose whole span is at least `kReleaseEntries`. None of this knows that two `PhraseWord`s can sit over the very same mapped bytes. A repeated word gets looked up twice, and `view_word_postings` presumably hands back the same region both times.

So two cursors walk one list independently. The one in front releases pages the one behind still needs, and the one behind faults them back in. Its own releases can then throw away the readahead the leader pulled in. The fix I want is to give each shared list a single owner of its releases. The owner may only release up to the smallest position among all its readers.

I could count references per page range inside the set, or merge the two occurrences into one cursor. Counting means reworking the set's bookkeeping. Merging would tangle up the phrase matching, which needs each word's position independently. The cheaper fix is to link them after all words are built. The first occurrence's cursors keep `twins`, pointers to the matching cursors of later occurrences, and those later cursors are marked `twin` and never release anything. In the advance step, the owner checks its own threshold first. It then takes `passed` as the minimum of `i` and each twin's `at`, and releases only if `passed - c.released` still reaches `kReleaseEntries`. `release()` skips twins, so the final drop happens once.

The linking runs in `english_phrase_postings`, after every `phrase_word` has been pushed. The pointers point into each `PhraseWord`'s inner vector. That buffer survives moves of the outer vector, but I should check that nothing moves or reallocates those inner vectors later. For each later word k that reads in place (`lists[k].set`), I look for an earlier j that has the same number of lists and whose first list has the same `whole.data`. I skip a j that is itself a twin, so a third occurrence attaches to the first owner too. I stop at the first match. Comparing only the first list and the count is a shortcut. It relies on the same word giving the same lookups, and with the same `range` the spans should match one for one. Fuzzy matching probably keeps that true, but it is worth confirming. Words read through `owned` are never linked, since they don't release pages.

`Cursor` gains members, so the places that build cursors from a brace list become `emplace_back()` with the fields set by name. That stays clear as the struct grows.

A test should run a phrase with a repeated word over a list longer than `kReleaseEntries` and check that the results match what they are today. It should also check, through a counting hook on `release_word_pages` if one is possible, that no released range ever goes past the trailing cursor's position. The whole list should be released at the end exactly once. A phrase with three occurrences and one with distinct words should behave as before.